The permutation generator has only one way to stop when it runs out of room. Once it reaches APMAX or fills the ring, add_perm prints "APMAX!" and mul_perm prints "BAD!!", and both report failure. A caller that sets a smaller per-generation limit wants hitting that limit to be a separate, quiet outcome, so it can react to it rather than treat it as a fatal overflow.

Right now NewGen::put refuses a new mask only when count reaches room or APMAX. When that happens, add_perm prints "APMAX!" and returns 1. mul_perm first checks for a stop request ('Z') and a timeout ('*'), and only then prints "BAD!!". The gen_cap field on s, which is probably set elsewhere, is never checked here, so a caller's soft limit cannot be enforced or told apart from a real overflow. My plan is for put to check count against s.gen_cap first. If gen_cap is below APMAX, put sets a capped flag on the generator and returns false. If gen_cap is APMAX or more, it falls through to the existing room and APMAX checks, so the old behaviour stays the same.

In the failure paths I check g.capped before printing anything. add_perm then returns 3 and mul_perm returns '>', ahead of its stop and timeout checks. Callers of add_perm and mul_perm still need a look so they handle these new codes instead of treating them as errors. A test should set gen_cap to a small value, confirm that both functions give the new codes and print nothing, and confirm that setting gen_cap to APMAX still produces the old messages.